The viewport panes hold a reference back to the whole view and reach into it while drawing. They ask it for the scene, the fast-drawing state, selection highlighting, drag state, transparent background, pane count and background alpha. This ties every pane to the view: a pane cannot be built or drawn without a full view object behind it, and the viewport code has to include the view's header. A pane should draw from what it is told for the frame it is drawing and know nothing else of the view. What appears on screen must not change.

Right now COGLViewport stores a COGLView& m_view, passed into its constructor and into the constructors of COGLViewport3D and COGLViewport2D. During Render the panes query it. The 3D pane asks m_view.Scene(). It draws the scene background picture only when BackgroundValid() is true, ObjectBeingDragged() is false and TransparentBackground() is false. Otherwise, when PaneCount() is 4, it fills the pane with the background colour at BackgroundAlpha(). It feeds FastDrawing() and HighlightSelected() into SceneRenderOptions. The 2D pane asks for the scene and FastDrawing() to draw the wireframe. That is all the view supplies, so the dependency is small but it is a dependency on the whole class.

The plan is to have the view hand each pane a plain per-frame description. I'll add a PaneFrame struct next to the viewport declarations. It holds the scene pointer, fast, highlightSelected, a backgroundPicture flag, fillBackground, and backgroundAlpha. Render becomes Render(const PaneFrame&). I drop m_view and the view argument from every constructor, and the include of COGLView.h goes away from the viewport source.

The alternative the code suggests is to keep the reference and narrow it to an interface of getters. That keeps the coupling in spirit and leaves the pane free to call back at any time. A value struct filled once per Paint makes the inputs explicit, and it means every pane sees the same snapshot in the four-pane loop.

The background decision needs care. The old condition combined three things, and only BackgroundValid() belongs to the scene. So I fold the two view-side checks into backgroundPicture = !ObjectBeingDragged() && !m_transparentBackground. The pane keeps scene->BackgroundValid() && frame.backgroundPicture, which gives the same truth table as before. fillBackground is m_paneCount == 4, matching the old PaneCount() == 4 test. With a single pane it stays false, as before. The struct defaults leave scene null, so a frame built before the view's first update draws nothing scene-related, as a null Scene() did. Per the doc comments, the picture defaults to on and the alpha to 1.

Other places have to follow. COGLView's constructor and ReplaceActiveViewport both build panes with *this and must build them without arguments. Paint must fill the frame once after the clear and pass it to ActiveViewport().Render or to each viewport in the loop. Any other code that constructs viewports or calls Render() without arguments needs a look, probably only in the view and possibly in tests. The header swaps the forward declaration of COGLView for COGLScene.

For testing, the useful point is that panes now build and render without a view. A test can construct COGLViewport3D and COGLViewport2D directly under a GL context and render them with hand-made frames. It should check these cases: a null scene draws nothing from the scene; backgroundPicture=false with a valid background skips the picture; fillBackground alone triggers the colour fill at the given alpha. At view level, it should pin that a drag, or a transparent background, still suppresses the picture.